The hue computation picks the widest vector kernel the processor can take, but the widest it knows is AVX2 at 8 pixels per step. On processors with AVX-512 it leaves half the vector width unused on a hot per-pixel loop. I want an AVX-512 kernel that handles 16 pixels at once. It must be chosen at run time like AVX2, so one x86-64 binary still runs everywhere. It must be selectable as its own path for testing. It must write exactly the same hue and floor bytes as the portable loop, for every colour and every pixel layout.

Today this file holds the SSE2 kernel and an AVX2 kernel that is compiled per function with target attributes. A probe chooses between them at run time. Where glibc's `sys/platform/x86.h` is available and the compiler is not clang, the probe uses `CPU_FEATURE_ACTIVE`; otherwise it uses `__builtin_cpu_supports`. `hue_run` asks for the widest supported path among avx2, sse2 and portable. `hue_run_with_path` runs the wide kernel first, then hands the remainder to `hue_blocks_sse2`. Nothing uses 512-bit registers, so AVX-512 machines stop at 8 pixels per iteration.

I'll add a kernel beside the AVX2 one. It sits under the same `CIRCTHRESH_AVX2_HUE` guard, because it has the same compiler conditions, and it carries a `target("avx512f,avx512bw")` attribute. It needs BW and not just F, because the channel split uses `_mm512_shuffle_epi8`. So the probe has to check both features, through `CPU_FEATURE_ACTIVE` or through the builtin as the AVX2 probe does.

The arithmetic mirrors levels_sse2 on 16 lanes, but I lean on mask registers instead of emulating compares with vectors:
- the red/green sector choice becomes two mask blends;
- the wrap of negative sixths is a masked add of six;
- the floor test is a `cmpgt` into a `__mmask16` rather than a vector of all-ones lanes.

The division stays in single float, then `cvtt` back. `_mm512_cvtepi32_epi8` narrows by truncation, so a level of 256 becomes 0, as the comment on the store says. The counted bytes come from a `maskz_mov` of ones under the complement of the below mask.

Loading is the delicate part. RGBA is a plain 64-byte load. For RGB I must not read past the run, so I load only 12 dwords (48 bytes) under mask 0x0fff. A dword permute then spreads them so each 16-byte lane holds four pixels, laid out as the AVX2 kernel has them. That lets the per-lane byte shuffle table match the AVX2 one: bytes at k%4 != 0 are zeroed with -128, and the others pick `(k%16/4)*STEP + offset`. The alternative is a cross-lane byte permute, which would need VBMI and narrow the hardware that qualifies. Reversed order works as it does in AVX2: swap the red and blue offsets, starting two bytes before the red.

There are a few edge cases:
- The loop runs while `i + 16 + BLOCK_MARGIN <= count` and returns how far it got. The caller already feeds the rest to SSE2, so short runs, and runs shorter than 16 plus the margin, fall through unchanged.
- g++ 12 wrongly warns that AVX-512 intrinsics use uninitialised vectors. I suppress `-Wuninitialized` and `-Wmaybe-uninitialized` only around this block, with push/pop.
- If `CIRCTHRESH_AVX2_HUE` is absent, the support function returns false, and the block entry returns 0 after voiding its arguments.

Other changes go with it. The path enum gains an avx512 value after avx2, keeping the narrowest-first order. `hue_path_supported` maps that value to the new probe, and `hue_run_with_path` dispatches to the new block function before the SSE2 tail. `hue_run` prefers it over AVX2 when supported. Declarations for the support probe and the block function also need to go into the vector header, which I still need to check.

For tests, the existing exhaustive test already compares every one of the 2^24 colours against the portable loop, over each layout, for each supported path. Adding avx512 to its path list pins the bytes down for both RGB and RGBA, forward and reversed, with and without the floor. On machines without AVX-512BW it is skipped, so someone should run it on hardware that has it.